The runtime error header lives under the calculation folder, even though many modules use it that have nothing to do with calculation: document automation, number parsing, grids, the CLI, project files. The shared error type should move to a neutral home of its own. Every file should include it from there, so the layout shows what depends on what. Behaviour must not change.

This project file includes "calc/errore_runtime.h" next to "calc/resistenza.h". The header is also pulled in by the numeri, table, documenti, app, cli and analisi code, so keeping it under calc suggests a dependency on the calculation layer that isn't really there. I'm moving it to an errori directory and updating the include here to "errori/errore_runtime.h", placed alphabetically after the calc includes and before the file ones. Leaving a forwarding header at the old path would save some edits. I'd still rather update every include than keep a stale alias that hides the real layout. The same treatment applies to the other users. The error's implementation file moves too, and its Automazione kind becomes a more general external kind, since the numero/descrizione constructor isn't only for automation anymore. I still need to check whether anything reads that enum value.

Since I'm touching the file, I'll also let the formatter reflow the template declaration of altre, the ternary alignment in Scrittore::casella, and the if-with-initializer in testoProgetto. These are whitespace-only changes. A test should confirm that projects still save and reload byte-for-byte identically, and the build should show no remaining "calc/errore_runtime.h" includes.